The exposure-tracking source is not laid out the way the project's formatter lays it out. The tool-layer files next to it have the same problem. The condition in waive_for_always_allowed wraps at an odd point. The lambda handed to registry.update_state in record_exposure is indented far to the right of its enclosing statement. Running the formatter over these files would reflow them and leave noise in unrelated changes later. The wanted result is a formatting-only cleanup: the files match the formatter output exactly, and behaviour does not change at all.

In waive_for_always_allowed, the Ask case checks whether verdict.reason is set and its kind is kReasonUntrustedWrite or kReasonUntrustedContent, and if so returns ExposureVerdict::pass(). Right now the second operand of the || is wrapped inside the parentheses under the first comparison. The formatter, with its longer column limit, wants the whole parenthesised disjunction on one continuation line. In record_exposure, the lambda body passed through OVRA_TRY to registry.update_state is aligned deep under the call. The formatter indents it one level from the statement instead. The min_element comparator also fits on one line after its arguments.

My plan is to take the formatter's output as it is and not hand-tune anything. Hand edits would drift again the next time someone formats the file. The logic has to stay token-for-token the same. That means the find and merge_exposure early return, and the eviction of the record with the smallest seq once records.size() reaches kMaxExposedConversations. It also means giving the new record largest + 1 as its seq, and persisting the snapshot when update_state returns one. Moving a parenthesis by accident in the condition would change which verdicts get waived, so I will read it carefully.

The same pass touches the header that defines Exposure and ExposureVerdict (comment alignment). It also touches the result-store and input-parsing files, where one-line function bodies get expanded and long lines rewrapped. None of this needs new tests. The existing tests for waiving and for exposure recording and eviction should pass unchanged, and that is the check that nothing else moved.